Copying a frame from a camera can write past the caller's buffer. Callers size their buffer from the camera's reported width and height, but the copy hands over whatever the newest frame is. When a frame of another size arrives, for example 3 x 3 from a camera reporting 4 x 2, the copy writes 9 bytes into an 8-byte buffer. A frame copy should only succeed when the newest frame matches the reported size, and fail otherwise. This applies to every camera backend, including a callback that copies while being notified of the frame.

Every backend's CopyFrame goes through the shared frame store's CopyTo. CopyTo copies the newest stored frame at its own size. Store replaces the buffer whenever the size changes. So after a size change, CopyFrame writes the new frame's byte count into a buffer the caller sized from GetWidth() x GetHeight(). I want CopyTo to take the expected width and height and return false unless the stored frame is exactly that size. The TIS, Lumenera and XIMEA interfaces then pass GetWidth() and GetHeight(). I am checking at copy time rather than refusing to store odd-sized frames, because Store still needs to keep the newest frame, and the reported size can catch up later. The CopyFrame comment in the interface header should spell out the new false case.

One catch with XIMEA: the frame callback copies inside the notification, so GetWidth() now runs on that path. XimeaTask::Width, Height and FrameRate each take the task's mutex_. I need to make sure that cannot deadlock or block against the acquisition thread, so I'll drop the lock from those getters. I still need to check how width_, height_ and frameRate_ are written, so that reading them without the lock is sound.

The XIMEA test should pin this down. The fake reports 4 x 2 and is scripted to deliver a 4 x 2 frame, then a 3 x 3 frame, then a 4 x 2 frame filled with 5. The callback's copies should succeed, fail, then succeed, and the last copy should be eight 5s. A later CopyFrame into an 8-byte buffer should also return those eight 5s. The test that posts 2 x 2 frames now needs the fake to report 2 x 2.